Tests and library code each pack and unpack little-endian integers with their own hand-rolled shift loops, and the copies differ in small ways. The math test's helper for building 80-bit extended values should use the project's shared byte-order helpers. That way it encodes exactly what the library expects.

The test helper Extended builds a ten-byte extended value by hand. It writes the 64-bit mantissa a byte at a time in a shift loop. Byte 8 gets the low byte of exponentField, and byte 9 gets the high byte ORed with 0x80 for the sign. StoreExtended and ExtendedToDouble in the library are moving to PutLE64/PutLE16 and GetLE64/GetLE16, with the sign as bit 15 of a little-endian 16-bit word. Once they do, the test's hand encoding is a second copy of the same layout that could drift. I'll have the test write the mantissa with rtl::PutLE64, then write one 16-bit word with rtl::PutLE16 at offset 8. That word is exponentField ORed with 0x8000 when the value is negative. This needs the ByteOrder header included.

One edge case: the old helper did not mask exponentField, and the library masks with 0x7FFF but the test does not. An exponent field above 0x7FFF would spill into the sign bit in both the old and new form, so callers should keep it in range. The existing tests that compare Extended against ToExtended pin the layout. They should still pass unchanged, which shows the byte order and sign placement have not moved.